The lead melody is buried in the mix. It sits too quietly, and during the section where it carries the tune, the pads compete with it at full level. The lead should clearly stand out above the pads there, so the melody reads as the focus of the arrangement.

Right now renderLead places every lead note at gain 0.55 with 0.22 on the last send. renderPads places every chord at 0.9 whatever the section. In the Lift section, where the lead plays, the pads therefore crowd it. I can't fix this with lead gain alone without pushing the whole mix hotter. So I raise the lead to 0.95 with slightly more send (0.35 and 0.25). I also pull the pads down to 0.7 only in bars where sectionOfBar(bar) is Section::Lift, and leave them at 0.9 everywhere else. Keying on the section, not on a bar range, keeps this in step if the arrangement moves. The drone branch below is untouched.

The pad voice itself is changing too: its per-sample level drops from 0.12 to 0.1, and a shared centre saw is being added. I should listen to whether the non-Lift pad balance still holds. A test should pin that chords in Lift bars are placed at 0.7 and those outside at 0.9, and that lead notes use the new gains.